When Fusion is the style, the main window's style reads Fusion's own pictures (the menu bar's overflow arrow and the group-box frame) directly as PNG files, and it draws the group-box frame where it assumes Fusion puts it. Both assumptions belong to Qt 6.4. With another Qt version the pictures may have moved or been renamed, and the frame may be placed differently. Then the arrow comes out empty or the frame is drawn wrongly. The style should fall back to Fusion's own drawing whenever its assumptions do not hold.

Today `standardIcon` builds the overflow arrow by adding `readPng` results for sizes 8, 16 and 32 without checking them, so a missing file gives an icon with null pixmaps. `drawPrimitive` takes over `PE_FrameGroupBox` whenever `isFusion()` holds. It reads `fusion_groupbox.png` lazily and then places it with a fixed `gap` of 3 and its own rules for bare and titled boxes. That placement copies where Qt 6.4's Fusion draws the frame. Even if the file loads, another version may draw the frame elsewhere, and a null `m_groupBoxFrame` would be painted as nothing.

For the arrow, I check each pixmap. If any of the three is null, I return `QProxyStyle::standardIcon` for the whole icon instead of a partly filled one. For the frame, the file's existence is not enough, because the layout is version-specific. So I take over only when `QT_VERSION_MAJOR` is 6 and `QT_VERSION_MINOR` is 4, and only if the picture actually loads. Otherwise I hand off to `QProxyStyle::drawPrimitive`. I move the lazy load before that decision so the null check can steer it. A failed load stays null, so on a broken install it will probably retry the read on each draw. That costs little. The include changes from `QApplication` to `QGuiApplication`, which is probably all this file needs.

The class comment should say the group-box frame is handled only with Qt 6.4. The Linux test that checks the process's mappings for loaded image plugins depends on the style drawing the frame itself, so it has to be limited to Qt 6.4 builds. A useful test would also confirm that the overflow icon still matches Fusion's, as the existing comparison does.